The configuration watching thread that starts when the configuration sets `watch_seconds` has no name of its own. In `ps`, `top` or a debugger it looks like any other thread of the application, so users cannot tell which thread belongs to the logging library. The test for that thread also counts every thread in the process and assumes exactly one new one appears. Any other thread, from a sanitizer runtime or elsewhere, breaks it. The watching thread should show up under the name `vorn-watch`, and the test should track that thread alone.

Today `watch_config` starts the watcher through `library_thread` and detaches it straight away, without naming it. The test helper `threads()` lists every entry under /proc/self/task. `WatchThreadOnlyWhileAsked` records that count before `load_config`, expects exactly one more afterwards, and then checks SIGTERM in `SigBlk` for every task other than the main one. The forked child expects exactly two threads after `init`. All of this holds only while the process has no other threads. A sanitizer's helper thread or a thread the harness starts would make the count wrong, or would put a thread that does not block SIGTERM into the check.

The fix is to give the watcher a recognisable name. That helps both people reading `ps` or a debugger and the test. I set the name with `pthread_setname_np` on the thread's `native_handle()` in `watch_config`, before `detach()`. Doing it in the creating thread has a benefit over naming from inside `run`: the name is already set when `load_config` returns. So the test can look for the thread immediately without racing it. `vorn-watch` fits well under the kernel's 15-character limit for thread names. I leave the return value unchecked because the name is only cosmetic, and a failure should not stop the file being watched.

In the test I replace `threads()` with a helper that keeps only the tasks whose /proc comm file reads `vorn-watch` followed by a newline, since comm ends with one. The test then asserts there is no watcher before loading and exactly one after. It checks `SigBlk` only on that task, so the old loop that skipped the main thread's id is no longer needed. After `reset_vorn_state` it polls until no watcher is left, with the same two-second deadline as before.

The fork case gets stronger too. A forked child inherits only the forking thread. So the child now checks that it has no watcher before `init`, and that `init` starts exactly one. Earlier it only compared the total against two. Because `SigBlk` parsing now uses a `status` string at function scope, the `int status` that `waitpid` uses would clash with it, so I rename that one to `child_status`.

The test should pin down four things. There is no watcher before the configuration asks for one. There is exactly one, blocking SIGTERM, once it does. A forked child starts without the watcher and gets a new one from `init`. The watcher is gone shortly after a reset. None of this should depend on how many unrelated threads the process has.